When a calendar store refuses one of the person's changes, for example because another program made the calendar read-only, the change stays owed and is written later. If another program edits the same event or task file in the meantime, say by adding a location or notes, that later write should be layered on top of those edits and not drop them. Today the owed write takes no account of what was in the file when the refusal happened. The logs also print a dangling colon when a refusal comes with no error text.

Right now writeOwedStoreChange picks updateTask, updateEvent with scope 0 for a changed occurrence, or updateEvent with scope 1 plus deleteStoreOccurrencesOf for a series, and returns whatever that gives. Nothing records which version of the store file the refused change was based on, so when the owed write finally goes through it has nothing to compare against. Other programs' edits made since the refusal are probably lost or taken in the wrong way. The other parts of this work keep the taken-in version when a write fails: exportWork calls keepOwedBase on a failed update or delete, and iCalSync gains a StoreWriteBases table that clearStoreWriteDue clears once no writes are due.

Here I fetch iCalSync::storeWriteBase for the item's key. If a base exists, I ask m_iCalStore->keepTakenInVersion to write on top of it, then run the same three write paths, then call forgetTakenInVersion. If the write fails again, I call keepOwedBase so the base is kept for the next attempt. keepOwedBase returns early when a base is already stored, so the first base is not overwritten by a later one. The task check has to come before the write so the right version kind (task or event) is used. Events and tasks both go through this one path, and item types other than 0 and 1 still return true as they do now.

For the warning in finishStoreRemovals, the ": text" part is appended only when error.text is not empty. The comment notes that a refusal's reason is already in the store's own log line. The test needs a read-only calendar with a retitled event and a renamed task, plus outside edits that add LOCATION and DESCRIPTION. Once the calendar takes writes again, both the local change and the outside edit must be present. Outside edits to items deleted here must not bring those items back.